Opening a dive's details page and committing it without touching anything can change the stored dive type and activities. The commit rebuilds the dive type only from the option buttons and check boxes. So a dive whose stored type has both bits of a pair set, or bits that no button stands for, loses them. Activity bits above the thirteen boxes are dropped too. Committing should change only what the user actually edited. A pair or box left alone, and any bit the page cannot show, must stay as stored.

Right now commitDetails sets dive.diveType from diveTypeFromButtons(input.diveTypeButtons). That function starts from zero and sets one bit per pressed button, shifted by firstDiveTypeBit. Anything outside bits 2..9 is lost, and so is the second bit of a pair where both were stored, because diveTypeButtons shows only one button of such a pair. activitiesFromBoxes likewise starts from zero, so bits at and above activityBoxCount vanish. Merely viewing and committing a dive therefore rewrites it, which is the bug.

For the dive type, keeping the stored value and overwriting only bits 2..9 is not enough. A stored pair with both bits set displays as one button, and committing that unedited display would still clear the other bit. So the new function takes the stored value and compares the incoming buttons against diveTypeButtons(stored), one group at a time. The groups are the three option pairs (buttons 0–1, 2–3, 4–5) and the two single check boxes (6 and 7). If a group's buttons equal what the stored type shows, its bits stay untouched. If any button in the group differs, every bit of that group is set or cleared from the buttons. The group then takes exactly what the user picked, so an edited pair with both bits stored ends up with one. Bits no button represents are never touched.

Activities need less care, since each box maps one-to-one onto a bit. I keep the stored bits above the box range, masked with ~((1U << activityBoxCount) - 1), and take bits 0..12 from the boxes. I rename both functions to committedDiveType and committedActivities and give them the stored value as a parameter. The header comments and commitDetails must change with them.

The tests should pin down several cases. Committing an unedited display returns the stored value unchanged, even for 0xFFFFFFFF. Editing one pair changes only that pair and keeps a stray bit 12. Editing the first pair when both of its bits were stored leaves only the chosen bit. Toggling the last check box sets bit 9. Activity bits above 12 survive while the boxes update their own bits. The commit test's expected diveType probably needs a fresh look too.